The binary dialog reader refuses a stream that holds more values than a fixed limit. The text form parser has no such limit. As a result, a large text form can parse and be written out as a binary stream that the reader then rejects. Every text form that parses should also read back. The text parser should therefore enforce the same ceiling on objects, values, set elements and collection items. When a form goes over it, the parser should fail with "too many values" and name the source and line, the same way it already reports "nesting too deep".

Today the text Parser guards against only one kind of size: CheckDepth fails with "nesting too deep" once depth reaches kMaxFormNesting. That bounds how deep a form can go but not how wide. A text form can hold any number of sibling objects, properties, list entries, set elements or collection items, and the Parser accepts them all. The stream reader now counts nodes against kMaxFormNodes. It calls CountNode in Object and at the top of Value and fails with "too many values". Without a matching check, a form can parse from text and be written to binary, and then the reader rejects the result. I want the two sides to agree so that every form that compiles also reads.

The simplest fix mirrors the reader. I give the Parser a nodes_ counter, set to zero in each Parser, and a CountNode(const Token&) that increments it and calls Fail with "too many values" once it passes kMaxFormNodes. Taking the token lets the message carry the right line through the existing Fail. Because the check is ++nodes_ > kMaxFormNodes, exactly kMaxFormNodes nodes are allowed and one more fails.

Next I decide where to count. Object counts its keyword token right after CheckDepth, and Value counts the token it has just taken, which matches the reader's two call sites. That also covers nested cases, since list entries and collection item properties go back through Value. I also count each set element, using the token about to be read as the name, and each collection "item" keyword, by wrapping the existing Take() in CountNode. I still need to check whether the reader counts set elements and collection items the same way. If it counts fewer, the parser is only stricter than the reader, which keeps the guarantee. If it counts more, the two could drift apart, so the counting in the reader needs a look.

I considered counting tokens in the Lexer instead, since it sees everything. But token counts do not match the reader's notion of a value. Symbols, '+' joins of string pieces and header names would all count, so the text side would reject forms the reader accepts, and the error line would be less meaningful. Counting in the Parser at the same structural points keeps the meaning aligned.

Some edge cases need care. An empty set "[]" counts only as the Value itself, because the early return comes before the element loop. A child position in square brackets on an object header probably goes through Value and counts too, which is harmless. The counter is per Parser, and ParseFormText builds a new Parser for each call, so separate parses do not share a count.

While I am in the file, I bring the formatting in line with the rest of the project. That means indented access specifiers, one statement per line in switch cases and if/else branches, short functions expanded to full bodies, and includes in alphabetical order. This should not change any behaviour. For tests, I want a generated text form just over kMaxFormNodes, for example many properties on one object, that fails with "too many values" and the right line. I also want one with a long set or many collection items that trips the same error, and a form near the limit that still parses and reads back after writing, which pins down the agreement between the two sides.